In the experiment window a screen reader should announce each count and ratio cell of the result table by its outcome, as "<outcome> frequency" or "<outcome> probability", in the user's language, and then read the cell's value. The cells should be named consistently from the outcome wording the graph window uses.

Some housekeeping comes with this. The window should follow the reorganised windows headers. Its two timers should be described by the window layout rather than by hard-coded object names. The 60 Hz frame length should be defined once. Saving results should use the same careful file writing as the graph window.

Today findControls looks up each count and ratio label by role and stores it in m_cells, and that is all. Whatever name a screen reader hears comes from the layout, where countCell and ratioCell pass a per-cell "what" string into the spec. That string is a fixed C literal in a constexpr table. It probably never passes through ui(), so it stays in one language and cannot be phrased from the outcome's wording. I want the window to name the cells instead. For each kind and each n from 1 to kOutcomes, it builds ui("%1 frequency") or ui("%1 probability") and fills the placeholder with outcomeWords(n), the shared outcome naming that the graph window also includes. On the layout side, the two cell builders merge into one valueCell that takes the CellKind, computes the column from the outcome, leaves the "what" text empty and sets readsValue. The reader then speaks the number after the name. The layout comment should say that the window names these cells.

The timers are the second thing. makeTimer currently takes a name and sets "Timer1" or "Timer2" as the object name, which only makes sense as a lookup key. buildControls already accepts a map from role to an object the window created, as it does for the cue device. I'll hand it m_flipTimer and m_trialTimer under roles::timer(Timer::Flip) and roles::timer(Timer::Trial), and drop the name parameter. That way the layout describes every owned object the same way and nothing depends on string names. Any code that looked up those object names needs a check before I remove them.

The frame length is the third. kFrameMs is a file-local qint64 in an anonymous namespace, while setPace repeats the literal 16 for the Classroom interval. I'll move it to the header as an inline constexpr int, with a comment that it serves both as the Classroom trial interval and as the shortest gap between repaints, and use it in setPace. Because it is now an int, the ternary in event() that mixes it with elapsed() gets qint64{kFrameMs} so both branches share a type. The comparison since < kFrameMs and the subtraction passed to m_nextFrame->start still work after ordinary promotion. The int header constant also suits QTimer::setInterval directly.

For saving, saveResults calls writeWhole. The graph window is moving from its inline QSaveFile code to a shared writeFileSafely in the support headers. Results should go through the text variant, writeTextSafely, so both windows report write failures the same way. I still need to confirm it returns an empty QString on success, as saveResults' callers expect.

The include changes are mechanical. Translation, runtime_errors, outcome_names and saving come from windows/support. Activation, context_menu and keyboard come from windows/input, picture from windows/controls, and accessibility from windows/accessibility. The header also gets tidier: forward declarations grouped, results_export.h moved up, and the helpRequested and class comments brought in line with who actually closes the window.

Tests should pin down several things. Every count and ratio cell has an accessible name built from outcomeWords(n) and the right suffix, and the name changes with the language. The layout cells carry readsValue and no description-as-name. The flip and trial timers are reachable by their roles. The Classroom pace sets the trial timer's interval to kFrameMs while the other paces give 1. Repaints during a run are still throttled to one per frame, including the first request when m_lastFrame is not yet valid. Saving results to an unwritable path returns a non-empty error message, and a good path yields the same CSV as before.